Pressing Ctrl+C in the terminal, or sending SIGTERM, while a list is open makes the database client library shut the connection down on its own thread. The open list then breaks and errors appear. A signal should instead end the program through its normal close path.

At present the application constructor only sets the application name and display name. It leaves the Firebird client's default behaviour in place: on SIGINT or SIGTERM the client shuts down on its own thread and detaches the attachment while a dataset still holds an open cursor. I want to register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback refuses the shutdown by returning 1. It also queues QCoreApplication::quit on qApp, so the event loop winds down and the windows close the usual way. Any other reason returns 0 and behaves as before. I cannot call quit directly, because the callback runs on the client's thread. A queued invokeMethod is the safe way back to the GUI thread.

The callback is registered in the constructor, so qApp already exists by the time a signal arrives. A test should send SIGINT while a grid is open. It should check that the program exits through quit without raising a fetch error. It should also check that shutdowns for other reasons still go ahead.